The diagram widget shared by the diagram page, the polar thumbnail and the measured-data editor is still called TDrwWin and sits loose under app/. It should get a clear, modern name and live with the other shared app pieces. Then readers can tell it is a reusable view and not a legacy window class.

The diagram page header forward-declares TDrwWin. It exposes it through Area() and keeps it as mArea, and the page's source builds it with new TDrwWin(this) and then sets the page to follow the client and installs a paint handler. The class itself is a plain QWidget. It maps a twips page isotropically into its client less a margin. The name comes from an older window-class convention and says nothing of what it does. I rename the class to DiagramView and move its header and source into app/common, beside the polar thumbnail, which moves there too. I do not add a typedef alias for the old name, because two names for one widget would only confuse readers.

In this header, that means the forward declaration, Area()'s return type and mArea, plus the include path in the page's source. The measured-data editor's members and NewPolarThumbnail's return type need the same rename. I keep the object name "DrwWin" on the page's area unchanged, since lookups or style sheets may rely on it. That is worth a look. Nothing changes in behaviour, so the check is that everything builds and the diagrams still draw as before.